Opening a plan file that is a folder, a device or pipe, a huge file, or one that exhausts memory while being read has no clear outcome. The reader only knows "missing or unreadable" and "not a plan file". These cases should be reported distinctly, with nothing salvaged, so the user gets an honest reason and no partial plan is kept.

The read status today has a short list of problem kinds. For the file as a whole there are only NoFile and NotPlanFile, and NothingRead returns true only for those two. The reader is going to refuse some inputs before reading them: anything that is not a regular file, and anything larger than a plan could possibly be. It also has to catch memory running out partway through and throw away what it built. Each of these needs its own ReadProblem value. Folding them into NoFile would mislead the user, who would be told the file is missing when it is actually a pipe or far too big. So I am adding NotRegularFile, TooLarge and OutOfMemory, each with a short comment.

NothingRead has to count all three, because a refused or abandoned read must never be taken for a salvageable partial plan. I'm turning its test into a switch over the problem kinds, which is easier to extend than a growing chain of ors. Callers that turn a ReadProblem into a message probably need the new cases too, and that still needs a look. Tests should check that a folder, a FIFO and an oversized file each give the matching problem with NothingRead true. They should not block on the pipe.